A backup asks, for every data file, which mount points are listed in the file-system table, what is mounted now, and the data folder's real path. Each of these goes back to the system every time: the file-system table and the kernel's mount table are read and parsed again, and the links in the path are resolved again. On a backup of many files that is a lot of repeated work for answers that almost never change. The answers should be reused across the run, yet stay correct when the table is edited, a drive is mounted or unmounted, or a link changes.

Today `ListedMountPoints` calls `MountPointsIn` on the file-system table each time it is asked. The mounted-points holder keeps its set in `m_points`, but only for the life of that object, so every new holder reads the kernel's mountinfo table again. `RealPath` is a thin wrapper around `::realpath` with no memory at all. Because these run once per data file, the cost grows with the number of files while the result stays the same, and that is the problem to fix.

I want one process-wide store, `Tables`, behind a `std::mutex`, holding the last parsed points for each table together with what is needed to tell whether they are still current. The two tables need different tests. For the file-system table, or a test override of it, I take `stat` and compare device, inode, size, modification time and change time. Comparing the change time as well catches an edit that sets the modification time back. For the kernel's mount table, a `stat` tells me nothing. Instead I keep an open descriptor on `/proc/self/mountinfo` and poll it with a zero timeout for `POLLPRI`. The kernel raises that, or `POLLERR`, when a mount comes or goes, and the poll probably also consumes the event. Each such event moves a generation counter on. If the descriptor cannot be opened, the counter moves on at every call, so nothing is ever trusted. A simpler choice would be a fixed time to live, but that would return stale mounts right after a plug-in, and for a backup the current state matters.

There are several edge cases. The table path can change between calls through the environment override, so the cached entry also records its path. A path equal to `kMountTable` takes the poll route, and any other path is stat'd. If the file-system table is missing or cannot be examined, `read` stays false, so it is read again on the next call rather than cached as empty. The first call always reads, because `read` starts false. File times come from a coarse clock, so an edit within the same tick that keeps the size can go unnoticed. Including size and change time narrows that gap without closing it.

For `RealPath` I rename the existing body to `ResolvedLinks` and put a one-entry memo in front of it, keyed by the path string, the `stat` device and inode, and the mount generation. Backups ask about the same folder again and again, so a single entry is enough. If `stat` fails, I resolve without caching. A failed resolve does not overwrite the memo. The memo shares the tables' mutex, because it reads the generation under that lock anyway. One case this check cannot tell apart is a link on the way that is pointed at another mount of that very folder: device and inode stay the same, and the mounts do not change. I record that in the comment.

The mounted-points holder keeps its own `m_points` on top. It now fills that from the shared store instead of reading the file directly. Callers of `RealPath` keep the same signature. The folder-listing caching elsewhere, built on `FolderStampOf`, follows the same idea for target folders, and that code still needs a look to make sure the two fit together.

Tests should pin down several things. Rewriting the overridden file-system table, even to the same size, yields new points. A missing table followed by a created one is picked up. Repeated calls with an unchanged table return the same points. Pointing the override at a different file switches to it. `RealPath` returns the new target after a link in the path is replaced with one to a different folder.